Today the editor's first frame in each process parses the whole embedded rhythm-relation text into tables. That costs time on the first frame and memory for a private copy. I want the plug-in to read relation tables the build has already produced, in place: read-only, shared by every instance in the process, with no run-time parse. Every lookup must still answer exactly as the parsed text does.

Right now the file embeds the data-set text through gyrelles_relation_text_begin and _end and exposes it as Data_Set_Internal. Subsets_Internal parses it once into a file-local RhythmRelationTables under std::call_once and bumps a counter, and rhythmRelations refers to that object. The cost sits in the first frame, and the tables are an owned copy. Since the data is fixed at build time, the parse can move into the build. The build can embed the table image, and I can hand out a view over it. I prefer this to keeping the text and caching, because a view needs no allocation and no locking.

I'll rename the embedded symbols to the tables' bounds. I'll add relationTables(), which holds a function-local static built with RhythmRelationTables::view, so initialisation is thread-safe. rhythmRelations binds to its result, which also avoids static-order trouble. Subsets_Internal just touches it, and relationParseCount returns 0. Data_Set_Internal leaves this header, so the tests that still parse the text need the new RelationText.h. The editor test that expected a count of 1 now expects 0. Tests should check that both references name the same object, that isView() holds, and that every lookup, including indices one past each edge and slots -1 through past the last member, matches a fresh parse of the text.